The test sources don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of the agreed order. In this wallpaper-backend test, for example, the platform header is kept apart at the top instead of being sorted with the other local includes. Running the formatter over these tests produces a diff. I want the tests to pass a format check cleanly so that real changes aren't buried in whitespace noise. Behaviour must not change.

In this test file, "platform/WallpaperChoice.h" is included first and separated by a blank line, with "SessionEnvironment.h" after it. The formatter's include ordering doesn't accept that. It wants the quoted local headers in one sorted group. Two string lines also run past the column limit: the noDisplay QStringLiteral assignment and the "named Wayland desktop" row that appends desktops. The fix is to merge the two includes into one alphabetical block and wrap those two lines the way the formatter would, breaking after the assignment operator and after the trailing plus. I'll apply the formatter's own output rather than hand-wrap, so the result stays stable when it runs again.

The other test files and the error-report source have the same kind of drift: over-long QCOMPARE calls, row tables, and include order. For example, "desktop/cSysTray.h" probably sorts ahead of StartWithSession because the formatter compares case-insensitively. None of this touches logic or string contents. The test data and reason texts must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.